The test sources are formatted inconsistently. Include order differs from file to file, some comments are lined up by hand into columns, and long table entries and calls are wrapped however each author chose. Running the project's formatter over them produces a large diff. I want the test files brought into line with the formatter's output, so that a format check passes cleanly and later changes show only real edits. The tests must keep their meaning exactly.

In the integer conversion test, `<gtest/gtest.h>` comes before `<limits>`. The other test files I'm touching follow the same pattern, with gtest or POSIX headers ahead of the standard ones. I'll use a single order everywhere: the file's own header first, then standard library headers, then gtest and system headers, then project headers.

The `TextToInteger` case table has hand-aligned trailing comments. A few entries use adjacent string literals such as `"\xE3\x80\x80" "12"` and `"\xFF" "5"`. The formatter puts each piece of an adjacent-literal pair on its own line and re-spaces the comments. That looks odd, but I'm taking its output as it is rather than fighting it. Reshaping those entries by hand would only bring the diff back the next time someone runs the tool.

The one real hazard is in those split literals. A hex escape keeps reading hex digits, so joining `"\x80"` and `"12"` into one literal would turn the `1` into part of the escape and change the bytes under test. The pieces have to stay as separate literals, and I must check that nothing merges them.

Every expected value has to stay exactly as it is: `12`, `-34`, `9`, `-9`, `1`, `0` and the `kMin` rows. Only whitespace and line breaks may change.

The same reformatting applies to the other test files that change with this one: the settings save tests, the profile file tests and the ICMP packet tests. Lambdas in case tables get expanded onto several lines, one-line function bodies get split, and long assertions get re-wrapped.

No new test is needed. To confirm the work, the formatter should report nothing left to change, and the existing tests should keep passing with the same cases.